On Enter, checking a block command for conflicts walks every line between the block's two ends, looking for other pending or waiting commands inside. A block spanning most of a large file therefore costs a full walk, and more so when several blocks are pending. When both ends of a block carry pending commands, the check should not depend on the block's size. It must still report exactly the same conflicts as the walk does.

Today BlockProcessor knows only the index of each entry in the entries list, keyed by line. It has no way to tell whether another command's line falls between a block's ends except by walking the lines. CollectEntries already goes through the whole buffer once to find the lines with pending commands. I can number each line there and hand BlockProcessor a map from every pending line to its file position. Lines inserted or deleted later in the same Enter do not reorder the lines already numbered, so comparing two positions stays correct for the whole Enter, even though the numbers stop being true line numbers. In the constructor I also sort the entries by position, so a lower_bound gives me the entries inside a range directly.

The ordered check covers three cases. The first is ends of other waiting commands that lie inside the block. The second is later entries that are not partners and sit between the ends. The third is completed waiting ranges that hold the block's first line. When the check cannot decide, it returns nullopt and the existing walk runs. That happens when either end has no position, when the end is an ExcludedMarker (which probably means hidden lines lie behind it), and when a waiting range is a count of lines rather than two marked ends. The command itself and its partner kinds are skipped, as before. A test should show that conflicts inside a large block are reported the same as before, including when lines change earlier in the same Enter.